Chromatic aberration uses stored parameter values exactly as they are saved. A preset with a value outside its control's range, such as a hand-edited or old one, gives a lens strength, squeeze, curvature or centre that the controls cannot produce. A view outside the list is also not handled the way other effects now handle it. Values should be held to their declared ranges and views read as a proper list choice, matching the other effects.

Today prepare() fills each of the three ChannelBlocks from raw doubleValue() reads. It divides the strength by -5000 to get k, and divides the centres by 100. Nothing bounds these, so an out-of-range stored strength goes straight into the distortion coefficient, and the other fields are just as unchecked. isActive() compares the raw intValue(kView) with kViewOriginal, so a view index outside the list is taken at face value. Other effects are moving to the shared storedValue helpers. There, fx::rangeValue holds a value to its record's range, and fx::listIndex treats an out-of-list index as "Output". I would rather use those helpers here than write local clamps per field, so every effect reads presets the same way.

The change has three parts: include the storedValue header, read all six per-channel fields with fx::rangeValue, and read the view with fx::listIndex. block.active still follows k != 0, now based on the clamped value. Anywhere else in this file that reads kView or the channel values raw still needs a look. A test should load values beyond both range ends and expect each block to match a preset set at the range edge. It should also check that an out-of-list view behaves as Output and not as Original.